The two Move, Scale and Rotate dialogs (the general selection one and the STL one) each build the same read-only summary box and the same corner X, corner Y and scale-factor entry fields by copy and paste, and each keeps its own copy of the pattern for which keys those fields accept. Any fix to one dialog has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared part written once. What the user sees must not change: captions, field names, default values, row order and accepted keys.

Today both dialog constructors open the same way. Each creates a group box with a QFormLayout, then loops over a fixed caption array (six entries in MoveScaleRotateDialog, five in StlMoveDialog) to make one QLabel per caption into shown_. Each then declares a local "[-0-9.,]*" pattern and builds CornerX, CornerY and Scale fields with NumberField, adding them as "Bottom Left X", "Bottom Left Y" and "Scale Factor". The only difference in that block is the starting scale text: "0" in the selection dialog and "0.000" in the STL one. After it, one dialog adds a "Rotation Angle" row and the other adds a "Top" row. The STL dialog's separate Rotation group also reuses the local pattern for its angle field.

So the need is duplication. I want two small file-local helpers next to NumberField in the anonymous namespace, plus one named constant for the key pattern so it is no longer redeclared in each constructor. The first helper takes a title, an initializer_list of captions and a QLabel** to fill, and returns the group box. It writes through a moving pointer, so shown_ only has to be an array with at least as many slots as captions. Six and five are the current sizes, and I need to keep them matched to the caption lists. The second helper takes the group box, the default scale text and the three QLineEdit pointers by reference, builds the rows, and returns the form layout. Returning the layout lets each caller chain its own extra row (angle or top) onto the end, so the order stays corner X, corner Y, scale, then the dialog-specific row.

I considered making each helper build the extra row too, with a caption parameter. But the two extra rows differ in caption, object name and default text ("0" versus empty). Returning the layout keeps the helper to what is actually shared. I also thought about merging the two dialogs' whole constructors, but the STL dialog has a rotation group with an axis combo box that the other lacks, so only the opening parts are shared.

There are a few things to watch. The angle and top fields are now created before the shared rows rather than after. Layout position comes from addRow order, which is unchanged. Tab focus order probably follows when widgets get parented, which happens at addRow, but that is worth a quick manual check. The existing caption spelling "Bottem Left Y" stays as it is in both lists, because this change is meant to alter nothing visible. The STL rotation field must use the new constant in place of the old local variable.

A sibling dialog (StlDialog) is getting the same treatment at the same time, with its repeated pass and tool fields folded into helpers. I should keep the style consistent but otherwise leave that dialog alone here. The apply lambdas still read cornerX_, cornerY_, scale_ and angle_ or top_ through the member pointers the helper fills, so nothing there changes.

A test should open each dialog and find the fields by object name: CornerX, CornerY, Scale, and Angle for one, Top and Rotation for the other. It should check the defaults, "0" for the selection scale and "0.000" for the STL scale, and that the Top and Rotation fields start empty. It should also confirm that typed letters are rejected while digits, '-', '.' and ',' get through. Finally it should check that the summary box has one label per caption and that values land in the right labels.